Skin archives can only be read into options and images. Nothing gives the full list of entries in archive order with their sizes, so listing or unpacking an archive faithfully is not possible. There is also no way to turn an unpacked skin folder back into an archive. Tools need both a complete entry listing (inflated and packed sizes, and whether an entry is the options entry) and a folder-to-archive packer with a stable, predictable entry order.

Today `TzkSkinConvertor::ParseEntry` splits entries into two places. An options-named entry is inflated into `options_`, and a later one replaces an earlier one. Every other entry becomes a `TzkImageItem`. The archive order and the compressed size of each entry are lost, and an overwritten options entry vanishes entirely. I'll record an info record per entry as it is parsed: name, inflated size, packed size taken from the stream position before and after inflating, and an options flag. The records go in a vector exposed through an accessor, and `Clear` resets it along with the rest. While doing that I'll inflate once into a shared buffer and then move it into either `options_` or the image, instead of keeping two copies of the `ReadExactly`/`Finish` sequence.

For packing, I'll add a free function next to `TzkSkinPacker`. It takes regular files only, skipping sub-folders and names starting with ".". It orders them Options.dat first, then .bmp files, then the rest, each group sorted case-insensitively with an exact-case tiebreak so the order is deterministic. It throws `EzkSkinError` when the folder can't be read or has no options file. Each file is read with the existing per-entry cap, `kMaxEntryBytes`. Tests should pin down that the entry list keeps duplicate options entries and the packed sizes, and check the folder ordering, the hidden-file skip, and the missing-Options.dat error.